When a collection's items carry skin errors, each item pops up its own error box today. A count of a few hundred means a few hundred modal boxes in a row. What I want is one report for each change of a count. It should cover the errors of every item that change builds, nested collections included. Each line should be led by the item's name, like c[1].n[0], and past a fixed number of lines the rest should only be counted. The rest of each item must still be built. Separately, the 3-D objects of items placed inside a VIEW_3D should leave the view's scene when their items are removed.

Right now every collection item builds its content and raises its own alert for whatever parse errors it hits. The current test takes a COLLECTION of count two whose content has a misplaced TABLE_ROW between two images. It expects two recorded alerts, each containing "- error: ". The images on both sides still come out laid in the row. That last behaviour is correct and I keep it. The alert per item is the problem. Nothing bounds the count but the live-item limit, so a single SetCount can bury the user under modal boxes.

The fix is to gather the errors of everything one count change builds into one report and raise it once. That includes the items of collections nested inside those items. Each line gets the item's full name, so "c[0].n[0]" tells apart an error in the nested item from one in its parent "c[0]". I also want a fixed cap on the listed lines. After the cap, one closing line says how many more errors of collection items are not listed. That keeps the box readable however large the count gets.

The order the test should pin down is the one the building produces. Nested items finish before their parent, so c[0].n[0] is listed before c[0], then c[1].n[0] before c[1]. The whole text should match exactly, with the usual "There were errors while parsing the skin:" header and an error kind. For the cap, I grow the count from two to two plus the cap. Each new item brings two errors, so twice the cap errors appear. Exactly the cap is listed, which makes the newline count the cap plus one. The unlisted line ends the text and gives the cap as the number left out. The first listed line should be c[2].n[0], which shows that the existing items are not rebuilt or re-reported.

The second need is 3-D objects. An item inside a VIEW_3D puts its curves, surfaces and grids into the enclosing viewer's scene, not into anything the item owns. So removing the item probably leaves them drawn. I'll put the adding behind a single helper in the elements handler. It adds the object to its parent, pushes it, and when the object belongs to a collection item but lands in the enclosing skin's scene, ties its removal to that item. Rebuilding the whole scene on every count change would be simpler to reason about, but it throws away the other items' objects and their state. One helper also keeps every 3-D element on the same path instead of patching each Begin function.

The edge cases are where an object's data comes from and how deep it sits. One case binds every id to the item's own PARAM, FORMULA_CURVE and FORMULA_SURFACE. One case gives no ids, so the objects sit on the placeholders. The third nests a COLLECTION inside a COLOR_SURFACE_3D, so grids of inner items hang off an object of an outer item. For each case I load the view with count one and count the primitives the scene draws into a feedback buffer under an offscreen Mesa context. Then I step the count through 3, 2, 0 and 1 and expect three times, twice, zero and once the single-item amount, with no trace problems. Reaching zero and coming back is the part that proves nothing lingers and nothing doubles.

The test needs the viewer class and the offscreen context support, plus whatever header exposes the report's cap. The existing test gets a new name to match what it now asserts.